During a batch conversion, the progress bar moves only when a new document starts, and the status text shows just "file i of R" with a tick counter. On long documents the bar sits still. Users want the bar to move within each document, and they want the status to show the file name and a rough estimate of the time left.

Today `DocumentWork` tracks pieces, chapters and their speaking, encoding and appending, but not the size of its text, so the batch has no measure of how far into a document it is. The bar's value comes from `DocumentStartValue` at each document's start, rounded half-even. I'll measure progress in bytes of text. `textBytes` is the sum of the chunk file sizes, added in `ReadDocument` as each chunk is moved. `pieceBytes` records each piece's text size when it is handed to speech. `appendedBytes` grows only when that piece's MP3 is appended in order, and the entry is then erased. A piece that is spoken but not yet appended doesn't count, so the share never runs ahead of real output.

`share()` returns 1 once the document is `finished()`, whether it succeeded or failed. Otherwise it uses `DocumentShare`, which returns 0 for empty text and caps at 1. Chunking and piece splitting probably don't make the byte counts match exactly, so the cap matters.

`tick` turns the share into `WorkDonePercent`, which rounds down so that 100 means really done. It uses `TimeLeft`, which gives nothing before `kTimeLeftAfter`. Tests should cover these cases:
- zero text bytes;
- 3 of 3 documents giving 100;
- no estimate before 10 seconds;
- the wording of `TimeLeftWords` at 59 seconds, 60 seconds and past an hour.